Tags don't survive a render. Only a WAV rendered to a WAV keeps its descriptive tags (bext and LIST/INFO). A FLAC input loses its Vorbis comments, and a FLAC output gets no tags at all, whatever the input was. Title, artist and comment should carry through every combination: WAV to WAV, WAV to FLAC, FLAC to WAV and FLAC to FLAC, including when `--bits 16` changes the depth. Non-ASCII text must stay intact and the audio must be complete. Without this, users processing tagged material have to retag every file by hand.

Today the input's metadata reaches `OutputFile` as the `juce::StringPairArray` that JUCE's reader fills in. `carriedMetadata` then filters it. If the output format isn't "WAV", or the array's "MetaDataSource" isn't "WAV", it returns nothing. Otherwise it keeps the `bwav*` keys and the four-character uppercase INFO keys. Any route involving FLAC therefore drops everything. Loop points and cues are left out on purpose, and that should stay true.

The real gap is that the JUCE key/value array is a WAV-shaped view. I can't rely on the FLAC reader to expose Vorbis comments in it; I'd probably need to read those myself. On the output side, the FLAC writer probably offers no way to pass comments in. So I want a format-neutral `Description`, read once from the input file. `renderFile` calls `readDescription` with the file, the reader's format name and its metadata, so it can tell a WAV from a FLAC. That needs a small `getFormatName` on `FileSource`. `OutputFile` takes the `Description` in place of the raw array and keeps a copy. For WAV it converts it to the writer's metadata through `wavMetadataFor`. For FLAC, in `finish()`, once the writer has closed the temporary file, it writes the Vorbis comment block into that file with a vendor string of "kl24-render " plus the version. A failure there goes through `fail(whyWritingFailed(...))` like any other late write error, before the temporary file replaces the target. Patching the finished file avoids touching the encoder. The other obvious route, stuffing more keys into the JUCE array, wouldn't help FLAC output at all.

Edge cases to watch:
- The title can hold non-ASCII characters, so UTF-8 has to survive both reading and writing.
- Inserting a metadata block into the FLAC must not shift or truncate the audio. The frame count has to match the input and every frame has to be readable.
- The float WAV fact-chunk fix-up still runs before the new FLAC step and is unaffected.
- The old "descriptive only" rule should hold in the new mapping, though I still need to check that `Description` carries only text fields.

The test should use a third party on both ends, so it isn't just my code agreeing with itself. libsndfile writes a tagged 16-bit stereo WAV and FLAC of 9600 frames at 48 kHz. The title is "Nachtände" (non-ASCII), the artist "The Examples" and the comment "second take". The test renders five cases: FLAC→FLAC, WAV→FLAC, FLAC→WAV, WAV→WAV, and FLAC→WAV with `--bits 16`, each with a processing setting so real work happens. It then reopens each output with libsndfile and asserts:
- all three strings read back exactly;
- `frames` is 9600;
- a full `sf_readf_double` returns every frame.